The status-bit helpers in the printer answers header are written as one-line inline functions. They are offLine, coverOpen, stoppedForPaper, errorOccurred, paperNearEnd, paperOut, sensorNearEnd and sensorOut. The rest of the code, including the code that uses them, is being laid out to one consistent formatting style. These one-liners do not match that style. They should be reformatted to match, with no change at all to what they return, so that running the formatter leaves this header alone.

Each of these helpers puts its whole body on one line, for example offLine returning printer & 0x08. The other code being reformatted in this pass uses a different layout. The style there puts the opening brace of a function body on its own line, and it appears to allow longer lines, since calls that used to wrap now fit on one line. If the header stays in the old layout, every formatter run will flag it or rewrite it. So I am expanding each helper so that the brace and the return statement sit on separate lines.

Behaviour must not change. The masks stay exactly as they are: 0x08 for off line, 0x04 for cover open, 0x20 for stopped for paper, 0x40 for error, 0x0c and 0x60 for paper near end and paper out in the DLE EOT bytes, and 0x03 and 0x0c for the GS r 1 sensor byte. The comments stay too, including the one noting that sensor near end is in bits 0 and 1 and paper out is in bits 2 and 3.

The declarations of realTimeStatus, paperSensor and groupedNumber need no change. No caller needs editing, and the status report built from these helpers should produce the same text as before. The existing tests that decode status bytes are enough. What matters is that the build is clean and that the formatter, run again, leaves the file unchanged.